With a window style switched on, everything inside a control tagged 99 keeps its plain look, so the buttons, edit boxes, group boxes and radio buttons on our function panels look out of place next to the styled controls around them. Dialogs opened from a tagged control lose the style as well. Panels and data grids should keep their own look, but the ordinary controls placed on a panel should follow the chosen style. Texts drawn straight onto a panel's light background must stay readable in the dark styles too.

Today isSpared walks from the widget up through every parentWidget and returns true as soon as any ancestor carries tag 99. mark turns that into skinned="0", and scopedSheet makes every rule ask for skinned="1", so nothing under a tagged widget gets styled. This is too coarse in two ways. A function panel is tagged to keep its background and labels, but its buttons and edit boxes get dropped as well. And the walk does not stop at a window boundary, so a dialog parented to a tagged control is spared as a whole.

I will make the walk stop at w->isWindow(), so a dialog is judged only within its own window. Then I will split the tagged case by what the tagged ancestor is and what the widget is. The tagged widget itself stays spared. A tagged QAbstractItemView, and everything inside any item view that stands within the tagged area, also stay spared, because a grid's viewport, header and scroll bars are parts of the grid. That is why I track insideGrid while climbing, so a scroll bar inside a grid on a panel is not styled just because it is a QAbstractSlider. For anything else on a tagged panel, the widget is styled only if it is a kind the sheets draw. An isStyledKind helper answers that with qobject_cast checks over buttons, line, text and plain-text edits, combo and spin boxes, group boxes, sliders, progress bars, tab bars and widgets, tool bars and status bars. Labels and inner plain QWidgets fall through and keep the panel's look.

I could have put the parts into the sheet selectors instead. But the whole scheme already rests on one property computed in C++, and a type test is clearer there than more selector rewriting in scopedSheet.

Styling the controls on a panel raises a readability issue. The panel keeps its light background. A dark style probably gives radio buttons, check boxes, group box titles and flat tool buttons a light text colour, and those are drawn straight onto the panel. So mark also sets an onPanel property, "1" when the widget is styled and still sits inside a tagged control of its own window. I will add a small fixed set of rules that give those kinds a dark text colour, with a grey disabled tool button. sheetFor builds the scoped sheet plus these rules. It returns an empty string when storedSheet is empty, so no stray rules are applied outside entries 0..7. Both the constructor and loadStyle use sheetFor, and the header gets sheetFor, isStyledKind and isOnPanel. The isSpared comment needs updating to describe the new rule.

The reparent handling in eventFilter only repolishes when skinned changes. A widget moved between panels could keep skinned="1" and still switch onPanel, so I will compare the previous onPanel value too and repolish when either property changes. It still skips widgets that had no property before.

The tests that compare qApp->styleSheet() against scopedSheet(storedSheet(n)) should compare against sheetFor(n) instead. The tagged-controls test needs rewriting. On a tagged panel I will place a button, a line edit, a group box with a radio button, a label, and a tagged QTableWidget with enough rows to show a scroll bar. Grabbing images, the button on the panel should look like an identical button outside it, while the label and the grid, including its scroll bar, keep their unstyled look. A QDialog parented to a tagged control should be styled, and the radio button should carry onPanel="1".